The chart document class still carries the events, layer, item-cell and resource operations as its own members, alongside parts that already exist for the shapes, progress lines and so on. The class stays very large, and it is hard to see which state each operation touches. These four areas should be grouped into their own parts of the document, the same way shapes and progress lines already are. Every caller, including the DOS export tests, should reach those operations through the part that owns them. The export output must not change.

The DOS export tests build their charts straight on the document. They call `document->CreateEvent()` for events and `document->CreateKoumokuData(0, 0)` for item cells. They use `SetLayerVisible` and `SetLayerName` on the document for the header test, and `back->GetKoumokuCell(0, 0)` to check the round trip. Other calls in the same fixture already go through a part, such as `document->GetShapes().AddZukei(...)` and `GetSyokiSet()`. So the tests mix two styles because the document itself mixes them.

The cause lies in the document header. Its comment lists which parts own what, and the operations that combine the parts are spread over files like DocEvents.cpp, DocKoumoku.cpp, DocKoumokuEdit.cpp, DocKoumokuAttr.cpp, DocLayers.cpp and DocShigen.cpp. I am moving those areas into four parts. `CKoumokuCells` owns the item cells, their selection, blocks, row and column edits and attributes, and takes over from the old `KoumokuSelection.h`. `CChartLayers` owns layer states, names and the moves between layers. `CChartEvents` owns event creation, moves, attributes, find and replace and re-dating. `CChartResources` owns the resource lists and names. The document gets accessors for each: `GetKoumokuCells()`, `GetChartLayers()`, `GetEvents()` and `GetResources()`. The long block of forwarding members in the class body shrinks to a few lines, so the old document-level names the tests use probably stop compiling.

I could keep thin forwarders on the document so callers need not change. But that leaves the class as wide as before and keeps two ways to do one thing, which is how the tests came to be mixed. Going through the part at each call site matches the existing `GetShapes()` and `GetProgressLines()` pattern. It also makes each test say which part it drives.

In this file the edit is mechanical. `CreateEvent` becomes `GetEvents().CreateEvent()` in the golden chart, the grey-colour test and the direction-and-frame test. `CreateKoumokuData` becomes `GetKoumokuCells().CreateKoumokuData`, both in the golden chart and in the record-size loop. The three layer calls in the header test go through `GetChartLayers()`. `SetCurrentLayer` stays on the document there, since nothing shown moves it. The round-trip lookup becomes `back->GetKoumokuCells().GetKoumokuCell(0, 0)`. `GetKoumokuCells()` has both a const and a non-const overload, so that works whatever constness `back` has. `GetEvents()` has only a non-const overload, which is fine here because every event is created on a mutable `document`. `AddObj` still takes the released event on the document, so ownership handling is the same as before.

The same renaming has to happen in every other caller. The edit-menu tests and the resource-chart fixture need it for events, cells, `CreateLayers`, `SetLayerVisible` and `ClearSelectedKoumokuCells`. The application code that called the old members needs it too, and I still need to search the project for leftovers. The header comment's file list must drop the files whose contents move into parts. It also needs the includes for the new part headers.

No new test is needed, since this is a refactor. The existing export tests are the check. They cover the header file size, record sizes growing with text length, grey written as black, the round trip keeping the cell's text and format, and the events' direction and frame. They should pass unchanged with the same byte counts and values, which shows the moved operations still build the same chart.